The compile manifest says nothing about turn restrictions or node-cost records (barriers, traffic signals) in the road tiles. It also does not say which restriction relations were dropped, or why. The manifest should list every such record with the relation or node it came from, its table, kind, class byte, the tiles holding it and its via point, plus counts of dropped restrictions. That lets people check routing data without decoding the tiles.

Right now manifestOf writes the version, the tile listings, a general dropped map and an elevation section built by elevationJson. The road builder is gaining more routing output: restrictions can now land in the tiles of several streets, and barriers that stop cars and traffic signals on car roads become node records. None of this appears in the manifest, so the only way to verify it is to parse the tiles. CompiledMap is getting a routingRecords vector and a routingDropped map, and I want to serialise both.

I'll add a routingJson helper beside elevationJson and attach it under root["routing"]. That keeps manifestOf flat and keeps the whole routing section in one place. Each record becomes an object keyed "relation" or "node" according to fromRelation, with the id written as Int64. The table goes out as a one-character string, then kind and class, a tiles array in the stored ascending order, and a via object with x, y and key. Dropped counts go out as UInt64 per reason, the same way the existing dropped map is written. When the vectors are empty the output is still an empty array and an empty object, which keeps the schema stable. The test extract with relations 200–207 should pin this down: written relations appear with their tiles, the signal and bollard nodes appear as node records, and the dropped relations show up as counts.